The About box is not DPI-aware. At high scaling it comes out small or blurry, with the skin's 96-DPI images. It also stays that size when moved to a screen with a different DPI. It should size its background, button and lines for its screen's DPI, use the skin images drawn for that scale, lay itself out again when the DPI changes, and stay centred.

Today FormCreate builds the skin with fixed 96-DPI numbers. The button sits at 245,166 and the lines at 150 starting from 75, 20 apart. It sizes the client area to the background picture and then calls centerOnScreen. Nothing asks the window's DPI, and nothing reacts to WM_DPICHANGED, so the box never follows a change of screen. I'll read the DPI with win32::windowDpi at creation and pass it to the skin factory calls. The design places go into constants so they can be scaled. The client sizing and centring move into a layOut(dpi, place) that centres on the screen holding a given rectangle. At creation that rectangle is the window's own.

I'll override handleMessage so WM_DPICHANGED calls rescale. rescale reloads the images for the new DPI into the existing controls rather than recreating them, which keeps OnClick and the label text. Load problems there go into a local list that is dropped, because they were already reported once at creation. After rescale, the box is laid out again for the suggested rectangle. The e2e test should send WM_DPICHANGED with a remote RECT. It should then check the client size matches the scaled skin and that the box stays centred.